When the update server is stopped while several event loops are running and replies are signed with a reply key, replies still waiting to be signed together must be signed and sent rather than dropped. The existing stop test should also cover the signed-reply setup, so this guarantee cannot silently regress.

The stop test, stopLetsExchangesEnd, currently runs only with one event loop and with four event loops, with no reply key. That means the path where replies queue up to be signed together is never exercised at shutdown. If the stop logic tears down the signing stage before the queued replies are flushed, those exchanges would hang or end without an answer, and no test would notice. I want to confirm in the server code that a stop drains the pending signing batch before the loops quit. If it does not, that has to be fixed there.

For the test, I prefer adding a data row over writing a separate test, because the row reuses the existing exchange-counting logic. The new row takes "--event-loops" "4" and "--reply-key" and expects the same 8 as the unsigned multi-loop case. It needs a key file. I create one in initTestCase as "reply.key" in the temp directory, with a 32-byte key labelled "reply" and mode 0600, since the server probably refuses a key file with looser permissions.